The stock page feels cramped and forces the window to be wide. Its outer padding is generous, and the search field keeps a large minimum width, so on narrower windows the filter row overflows or squeezes. The page should fit comfortably at smaller widths, consistent with the Articles page.

In the StockPage constructor, the top-level QVBoxLayout uses kit::space::xl margins on all four sides. In the filters row, m_search has a minimum width of 220, and the m_category combo sits beside it. Together these set how narrow the page can get before the row stops fitting. The Articles page is being tightened in the same way: its margins go to kit::space::lg and its search minimum drops from 240 to 180. Stock should match so the commercial pages look alike.

I'll make the margins kit::space::lg and lower the search minimum to 160. The search still gets stretch factor 1, so it grows when there is room and only shrinks further when the window is narrow. Stock doesn't need the scrolling chip bar or the separate period row that Articles is getting, because its filter row is simpler. I'd rather keep this change small.

This is pure layout, so a unit test can't usefully check pixel values. I'll check it by eye at a narrow window width. I'll also check that the combos after the search field, which are probably populated later, still fit in the row.